When a newer Lumbrel build is listed in the apps catalogue, the settings row only points at it. The member has to fetch and install the new release themselves. What I want instead: the app downloads the newer release in the background and checks it against the catalogue's digest and signature. Then it tells the member that the update installs when they close the app, and offers a "Restart now" button. On the apps page, the row gets an update button that shows download progress and reports a failed download. The point is that members actually end up on current builds.

Today the apps-page test builds a catalogue whose self entry sits under a hard-coded "windows" key. It holds only a build number, a zip address on an outside host, and a size of 10. The page reacts by making an "updateOffer" item visible, and nothing is downloaded. That offer is all a member gets, so nothing the app does carries them to the new build. The test suite reflects that: there is no release body to serve, no key, and no way to watch an install happen.

For the app to fetch and install on its own, the catalogue entry has to describe a real file. That means a size that matches the served bytes, a sha256, and a signature made with a release key the app trusts. So the test gets a fixed fake release body. The fake server serves it at a path under its own origin, and the catalogue is built from that origin and a test key. The platform key becomes the shared platform constant instead of "windows", so the test follows whatever platform the build targets.

Actually replacing the program's files or ending the process inside a test would be destructive. So I give the updates service a swappable system description: the trusted key, the download folder, an "allowed" check, an install starter and a process ender. The test installs one that records install requests and exit codes. I prefer this over mocking the network or the file system piecemeal, because it cuts exactly at the two irreversible actions and leaves the download and verification paths real.

There are three behaviours to show to the member. After a background download, the snackbar shows "Update downloaded — it installs when you close the app." with a "Restart now" button. The navigator's message today is text only and goes away by itself. It needs an optional action whose message stays until pressed, dismissed or replaced. Pressing the button must run the action once and clear it. The second behaviour is closing the window without pressing anything: that installs without a restart and does not end the process itself. The root therefore has to learn which window ends the program, and the library's entry point has to tell it about the view. The root is probably the right owner, since it already creates the updates service, which now also needs the store and the navigator. Third, on the apps page, the self row shows an update button instead of the old offer. Pressing it opens a dialog reading "Downloading…" with an indeterminate bar.

Edge cases I want pinned down: a download that fails after being held must close the dialog. It must also show "Could not download — check your internet connection." and must not start an install. Restarting must request an install flagged for restart and an exit code of 0. Closing must request exactly one install with no restart and no exit. Lists of installs and exits are cleared in init so tests don't leak into each other.

The existing page test keeps checking the "Released" date text and the catalogue download count of 2. It switches to expecting the update button visible and the offer hidden. The new tests cover the snackbar restart, install on window close (tearing down the harness after wiring the view as the entry point does), and the held-then-404 download through the page button.